The "threads" option is refused outright today with the placeholder message "TODO: option - threads", so any option text that sets a thread count fails the whole output. Threads should be accepted from 0 (one per processor) to 16. Only values outside that range should be refused, and the message should say what range is allowed.

Today, the option dispatch treats "threads" as unsupported. Any value, even an empty one, throws an FFmpegException with "TODO: option - threads". In the engine test, an output whose ExtOptions hold "threads=4" ends Failed with OutputUnusable and that TODO message. Once threads is handled, 4 becomes a valid value. The test then needs an out-of-range value to keep checking that a refused option fails the output. I pick 40 and expect "threads must be from 0 (one per processor) to 16". I rename the test so it describes any refused option rather than threads in particular.

The bounds are 0 and 16 inclusive, so the dispatch tests should cover 17, -1 and 1000 being refused, and 0 and 16 being accepted. An empty value should fail as an integer conversion (EConvertError), like other integer fields, and not with the range message. In the option text test, "threads=17" must still stop the text after ab is applied and before ac. The engine test keeps checking that no out.mp3 is left on disk.